Today New case, Open case and closing the main window throw away unsaved edits without a word: the title shows the change mark, but nothing asks before the case is replaced or the program quits. They should ask first, offering Save, Discard or Cancel. Separately, there is no way to start a study from the main window, and Tools should offer "Run a study...".

The window already tracks edits through isWindowModified(), which is the title's change mark, and saveCase(path) already writes the case and reports success. The New and Open commands call newCase() or open a file dialog straight away, and nothing intercepts closing. So I am adding mayDiscardEdits(). It returns true at once when the window is not modified. Otherwise it runs a modal QMessageBox with Save, Discard and Cancel, with Save as the default. Save returns whatever saveCase(caseFile_) returns, so a failed save counts as a refusal. Open has to ask before its file dialog appears, not after, and New only proceeds on true. For Quit I am overriding closeEvent, which probably ignores the event when mayDiscardEdits() says no. That covers the window's close button as well as any quit command that closes the window. The box gets an object name so a test can find it. The test should cover newCase, openCase and quit, each with no edits and with each of the three answers. It should check that the question is asked only when there are edits, and that the file on disk holds the edited value only after Save.

For the study, I am following the solveFor_ pattern: a QPointer that holds one dialog for the window's lifetime. On later calls the dialog is refreshed with offerInputs() only if no study is running, so a run in progress keeps its inputs. Then it is shown, raised and activated.